The fake volume in the test backend has no way to report a per-request transfer limit for its path. Because of that, tests cannot check how the device layer behaves when a large transfer is larger than what the OS path accepts. The fake should be able to report a limit chosen by each test.

The volume handle interface now has MaxTransferLength(), which the device reads when it opens. MassDevice splits addressed transfers that exceed that limit and refuses commands that cannot be split. The fake's handle currently fetches the per-volume handler under the owner's mutex and runs it after releasing the lock. Without an override, these tests cannot set any limit. So I'm adding a maxTransfer field to FakeVolume, where 0 means no known limit. The handle will read it under the same mutex it already locks to fetch the handler.

I'm deliberately not making the fake enforce the limit. Refusing oversized requests is the kernel's job, and a test that wants that can put it in its handler. This keeps the fake thin and keeps the existing tests unchanged, since their default is 0. Tests should check that a device opened on a volume with a small limit sends several commands whose lengths stay within it. They should also check that the addresses advance piece by piece, and that a command that cannot be split is refused without anything being sent.